On Windows, writing a text file such as my.ini still builds its whole-or-nothing replacement from a temporary file created beside the destination. Copies already avoid this. Text files should follow the same path, so that an interrupted or failed write leaves nothing extra in the user's folder.

Today the replacing write for text files goes through TemporaryBeside. It calls GetTempFileNameA in the destination's folder with a "zen" prefix, writes there, and moves the result over the target with MoveFileExA. The destructor deletes whatever was not moved. The check for a replaceable destination sits in a separate CheckReplaceable helper. Copies instead use a hidden ".zenlo-PID" folder that belongs to the writer, and a later writer clears that folder once the process behind it has ended. A killed writer therefore leaves only its own copy folder beside the files, while a killed text write can leave a stray temporary file. It also adds one more name lookup in folders that may hold thousands of entries. I'll route text writes through the same copy-folder mechanism rather than keep two schemes. That lets TemporaryBeside and this CheckReplaceable go, and I'll pull the attribute-clearing delete out into a small RemoveFile helper. The includes and the header comment need updating too.

The existing test already removes the copy folder partway through and expects it to be recreated. I'll extend it so that a WriteTextFile of my.ini into the same destination returns 0. The raw listing should then show only a.frm, b.myd, c.myi and my.ini once the writer ends, with no hidden folder or temporary name left behind.